In `levels_from`, each call to the `steady_seconds` helper walks the whole envelope again: it takes every full second's median and scans its windows for the longest run under the lowest counted level. The helper is called once for each `longest_dip` limit tried, so this work is repeated although none of it depends on the limit. I want that per-second measurement done once per envelope, with the helper only deciding which seconds count. Which seconds count, and the medians they report, must stay exactly as they are today.

Today the `steady_seconds` lambda steps through `db` one block of `b` windows at a time while `db.size() - start >= b`. For each block it computes `block_median`, tracks the longest run of windows below `lowest_counted`, and outputs the median when the median reaches `lowest_counted` and, if a `longest_dip` is given, that run is no longer than it. Otherwise it outputs nullopt. Only that final test uses the lambda's argument. The median and the run length depend only on `db`, `b` and `lowest_counted`, and all three are fixed before the lambda is built. So every extra call repeats a full median and scan over the recording for nothing.

I will move the measurement outside the lambda. One pass over the same blocks, with the same loop bound, stores each second's median and longest dip in a small local record kept in a vector. The lambda then reserves its output and goes through that vector, applying the unchanged test: median at or above `lowest_counted`, and no limit given or the dip within it. The run counting stays as it is, resetting on a window at or above `lowest_counted` and growing otherwise. This keeps equality handling the same at both thresholds. I could cache whole results per `longest_dip` value instead, but the limit takes only a few values and the filtering is cheap. Storing the measurements is simpler and gives correct output for any limit, including none.

One ordering point matters: the pre-pass has to run after `lowest_counted` and `b` are final, and before the lambda is first called. A trailing partial second is still dropped, just as before. While editing this file I will also rewrap the counting helper and the two counts in `groove_under_steady` to fit the line width. Nothing there changes in behaviour.

Since behaviour must not change, the existing surface and end-detection tests are the check. They should pass with the same results. A focused test could call `levels_from` on an envelope with a known dip pattern and confirm the steady seconds match for no limit, a tight limit and a loose one. It should also cover a median exactly at `lowest_counted` and a dip exactly at the limit.